The test code for recordsets, and the database and check sources around it, are laid out unevenly. Some lines run well past the project's line width, with long SQL strings, initializer lists and filter calls on one line. Single-statement loops sit on the same line as their body in some places and not in others, and switch cases are written in more than one style. The whole tree should be made to follow one consistent format that the project's formatter produces and can keep in place. Behaviour must not change. This matters because reviews and diffs are cluttered by hand-wrapping and style drift.

Right now the recordset test file mixes layouts. `makeTable` builds its column definitions in a one-line range-for. The `CREATE TABLE` call inside `QVERIFY2` runs past 100 columns. Tests such as `filterTwoChineseTerms` and `likeWithChineseBigrams` pass their whole row list on one long line. The guarded `updateBatch` call in the lock-type loop has its `if` and body on one line that is too wide. The same pattern shows up elsewhere: one-line `while` loops in `leadingNumber` and `parseConnectionString`, `case SQLITE_FULL: return ...` on one line, and an `else if` chain of one-liners. There is also a stray run of three blank lines in the check code's anonymous namespace. None of this is wrong in behaviour. It just isn't uniform, so every hand edit reflows things differently.

The cause is that nothing enforces a style. I want to run the formatter over the whole tree with one fixed rule set and accept its output, rather than hand-wrapping just the worst lines. Fixing lines by hand would leave the next contributor to drift again. A tool pass can be repeated and checked. The rules implied are a 100-column limit and loop bodies always on their own line. Short `if` statements may stay on one line when they fit, which is why `if (eq < 0) break;` and the `value.chop(1)` guard stay as they are. The `BatchOptimistic` guard gets split only because it overflows. Case labels get their statements on the next line, and runs of blank lines collapse to one. Long initializer lists break one element per line once they overflow, and short ones that fit on a continuation line go there, as in `apostrophesAndWildcardsInValues`. The `pool` list in `indexesAgreeWithAScan` gets column-aligned.

I have to make sure the pass is purely cosmetic. In this file only whitespace and line breaks move: no tokens change, and string literals keep their exact text. The `selectIntoKeepsSizes` statement is just re-indented, and its two adjacent literals still concatenate to the same SQL. In the connection tests a literal passed to `translateJet` gets split into two adjacent pieces. Adjacent-literal concatenation keeps the resulting string identical, but I should double-check the split lands between "Into " and "ClienttableCC" with the space preserved. The `QTest::newRow` rows move the second operand of `<<` onto its own line, which changes nothing semantically.

One edge case is that much of the text is Chinese. The formatter probably measures width in a way that doesn't match how wide characters render on screen, so some wrapped lines may look uneven in an editor. That is acceptable as long as the tool is the single source of truth. I won't hand-adjust its output, because that would just be reverted on the next run.

Other sources have to go through the same pass so the tree is consistent, including the connection parsing code, the exact-check code and the connection tests. Reformatting only one file would defeat the purpose. The rule set itself has to be committed to the repository so that anyone running the formatter gets the same result. Any build or CI step that checks formatting probably needs a look too.

For verification, the existing test suite should run unchanged and give the same results, since no logic moves. The meaningful new check is that running the formatter again over the tree produces no further changes. That pins down both that the rule set is complete and that nobody hand-edited the output afterwards.